Clicking a row heading in the grid goes wrong when the SelChange handler changes the selection itself. The measurement grid does this for its place number column: it narrows the selection to the single heading cell under the mouse. Today the grid's own click handling can undo or fight that change, so the Click event sees the wrong selection or the events arrive in a confusing order. Clicks should let handlers reselect freely, and Click should fire last with the handler's result. Separately, a drag that starts on a column heading should extend by whole columns.

The grid's mouse path moves the current cell on MouseDown and selects a whole row or column when the press lands on a heading. It raises LeaveCell, EnterCell, RowColChange and SelChange along the way, then MouseUp and Click. If a handler calls setCol or setColSel while those events are running, the outer mouse code probably keeps working from its own saved idea of the target. After the handler returns it reapplies the heading selection or extends from a stale anchor, on the later move or on mouseUp. The handler's narrowing then gets overwritten, or extra SelChange events are raised. I want the mouse code to finish its own state changes before it raises events. It should treat whatever the handler leaves as final, and it should not recompute the selection on a mouseUp at the same spot.

For the drag case, the drag has to remember that it began on a column heading. Each mouse move should then extend across columns while keeping every row selected, the same way row-heading drags already keep whole rows. Reading the heading state fresh at each move is wrong, because the pointer has left the heading row by then.

The new test sets two fixed columns and clicks column 1 of row 3. A SelChange handler narrows the selection to that heading cell. The test pins the full event trace: the outer sequence, then the nested LeaveCell, EnterCell, RowColChange, SelChange from the handler's move, then MouseUp and Click, with no further selection events. It also checks that Click sees {3, 1, 3, 1}. I also extend the drag test. A press on column 2's heading, dragged to column 1 at row 3, should end with rows 1 to 19 and columns 2 back to 1.